Every CLI verb that fills an Excel template has its own try/catch that prints an XlsxError message and returns 1. This repeats the same handling across many report, document, price-list and form commands. Workbook errors should be reported once, in the shared place where verbs already report database errors. The message and exit status 1 must stay the same.

Right now each verb wraps its whole sequence in its own try block: copying the template with FCopyFile, opening XlsxBook, filling sheet 1, then saving. On XlsxError it writes e.message() to err and returns 1. The handling is the same every time, and it sits right next to the verb's real work. Meanwhile reportingDbErrors already wraps verbs to turn a DbError into its message plus exit status 1. I'd rather add an XlsxError catch there and drop the local blocks. That way both error kinds end up in one place, and new verbs get the handling for free.

In reportingDbErrors, both catches can fall through to a single return 1. Its comment should now mention workbook errors too. The FCopyFile "file open in another program" branch still returns 1 locally with its own message. I still need to check that every verb that opens XlsxBook is actually run through reportingDbErrors. Any that isn't would start letting the exception escape. A test should make XlsxBook fail on a bad template and check that the message goes to err and the exit code is 1.